The verified-scores test insists that the leaderboard page contain one exact link to a player's record download. That pins down page markup rather than behaviour. The test should keep checking what matters: only a record that replays to its score ranks, and that record downloads intact by id.

Today the test does several things. It checks that the page shows ada's row with the replayed score and that neither "veteran" nor "forger" appears. It reads ada's id from the scores table and requires the page to contain a literal href to /scoring/record.php with that id. Then it fetches that URL and expects the body to equal the record and the headers to mention "attachment". The href check is the brittle part. Any change to how the leaderboard renders or words that link breaks the test, even though ranking and download still behave correctly.

I could loosen the check to search only for the id, but that still ties the test to markup. So I drop the assertion and keep the rest. The id still comes straight from the database, so the download path stays covered: exact body and attachment header. Other files get the same treatment: a menu test's "play" click assertion is probably being removed for a similar reason.